The main window class exposes nearly every widget (the action set, the page tabs, the model combo, the word grid, the status panels and more) as public members. Mostly the tests need them, so the header has become a long list of controls that the handlers should own themselves. I want that list gone from the form's interface while the series tests keep working unchanged. They still open the port, start a series, type into the grid, check which actions and the model list are disabled during a run and enabled after it, and answer the blank-image question.

Today the series tests reach straight into TForm1. They trigger form->Act.OpenPort and form->Act.Series, type into form->StringGrid1, and loop over form->Act.Read258, Write258, LoadFile, L258Hand12800, Series and ClosePort to check that each is disabled while a run is active. They also check form->ComboBox2. This all works only because the class declares TActions Act and every widget pointer as a public field. The form header is about to lose those fields. Its controls section will keep only the frequency page's fields, which its handlers' helpers still use, along with a note that tests find the other controls by their names. Every line in this file that goes through those members stops compiling.

The form's non-widget members stay, as far as these tests need them: Doc, COM, Series, SeriesWin, SeriesRuns(), StatusText(1), CellsMarked() and SetTickInterval. Only the widget and action accesses need rewriting. I will route them through Ui(*form), or Ui(form) where the form is a stack object, from a shared test header, FormUi.h. Going by that note in the form header, the helper probably looks children up by objectName and exposes them under the same names, Act included, so each call site keeps its shape. Only the prefix changes.

The code suggests two other routes. One is to keep the members and make the tests friends of TForm1. That leaves the header as cluttered as it is now and ties every test file to the form's private layout. The other is to call findChild inline in each test. That scatters string lookups and casts across several suites. A single helper keeps the lookup in one place, and the pairing tests get the same treatment (Ui(*form).PageControl2 and Ui(*form).Act.PairFromBase). Looking things up by name does mean the names must actually be set. The status panels had none, so StatusPanel0 and StatusPanel1 get setObjectName in CreateControls. I still need to check that every action and widget the helper exposes already has an objectName matching its old member name. The disabled-actions loop prints a->objectName(), which suggests the actions do. The grid and the combo boxes still need a look.

One edge case is that Ui(*form) may be rebuilt on every call. That is cheap enough in a test, but it is probably resolved freshly each time, so a control created lazily after show() would still be found. HelpWindow used to be made on first use, though nothing here touches it. In the blank-image test the form is a plain object, so that test uses Ui(form) rather than Ui(*form), and the helper has to accept a reference.

Other files change along with this one. The pairing tests move from Panel1Text to StatusText(1) because that public field disappears. Any other suite that touches Act, PageControl2, StringGrid1 or ComboBox2 needs the same prefix. The form's own sources must keep working now that those pointers live with the handlers, but that is outside this file.

The tests themselves should pin down unchanged behaviour. Opening the port connects. Series is enabled once the image is loaded. During a run, typing "12AB" and Return into the grid leaves Doc.Image() untouched, and the listed actions and the model combo are disabled. After the run, Read258, Series and ComboBox2 are enabled again and status panel 1 is empty. Esc during a write leaves Read258 enabled. A blank image triggers the 00-2F question and does not start a series. If any lookup fails, the helper should fail loudly rather than hand back a null pointer.